Setting a screen vertex's colour from a packed 0xAARRGGBB value currently becomes four separate byte stores, because the compiler will not merge them. The helper is called for every vertex written, so this is wasted work on a hot path. The colour should be written as a single store with the same resulting bytes.

Right now SetScreenVertexColour splits the colour word into b, g, r and a, shifting by 0, 8, 16 and 24 and truncating each to a uint8_t. The compiler keeps these as four byte stores. On a little-endian target the word's bytes in memory already run blue, green, red, alpha, which is exactly the field order we want. So I can copy all four bytes with one memcpy from the uint32_t into &v->b, and the compiler will turn that into a single 32-bit store. I'm choosing memcpy over a uint32_t pointer cast because the cast would break aliasing and alignment rules.

The shortcut depends on two facts, and I want both checked at build time rather than assumed. One static_assert requires a little-endian byte order. Another uses offsetof to require that a sits exactly three bytes after b, so the four fields are adjacent. For offsetof and memcpy I have to include stddef.h and string.h. Nothing changes for callers. A test should set a known colour, for example 0x11223344, and confirm that b, g, r and a read 0x44, 0x33, 0x22 and 0x11, and that the neighbouring fields are left alone.